Some numbers in a save file are still taken at any size, or with a sign the game never gives them. A market's scale has no ceiling, a hull's five leanings (commerce, diligence, aggression, curiosity, boldness) can be anything, and research bonuses may be negative. A file carrying such values loads without complaint, and the game then drives needs, demand, money or reports past what a file can hold. A save it then makes may be refused, or research may break. Such files should be refused on load, and the game should never write one, so that every loaded game is one play could reach.

The saverange namespace names the range each saved number must sit in. savedFields wraps fields in ranged(...) so that the writer and reader check them the same way: putRanged refuses the write, and readRanged fails the read. Today MARKET_SCALE only has a floor of 0.5 and runs up to LIMIT. TECH_BONUS runs from -LIMIT to 1e6. An agent's commerce, diligence, aggression, curiosity and boldness are written bare, with no range at all. So a hostile or damaged file can give a market a scale of nearly SAVE_VALUE_LIMIT, which then multiplies into needs and demand. Or it can give a leaning large enough to carry money and reports out of range. The game follows such a file until it either overflows or can no longer save itself.

I want each range to say what the game actually does. A scale follows its star's population at a few parts in a thousand, so its ceiling is MARKET_SCALE_LIMIT, since its comment says a scale past 10^30 would drive needs and demand past what a file holds. Leanings are weights near 0 to 1, so a LEANING range of 0 to 10 leaves room without letting them multiply things past a file's limit. Bonuses start at 1 and only grow, so TECH_BONUS gets a floor of 1.0 in place of -LIMIT. I am also adding a static_assert that MARKET_STOCK_LIMIT equals LIMIT, so a market can never keep a stock that a save cannot write. Clamping on load would be another option, but the reader is meant to give back exactly the game that was saved. Refusing keeps writer and reader symmetric through the existing ranged mechanism, with no new load-time repair path.

Edge cases: a leaning of exactly 0 or 10, or a bonus of exactly 1, must still pass, since holds compares inclusively. These ranges have no residue, so a tiny negative leaning is refused, not taken as 0. I still need to check that nothing in play can push a leaning past 10 or a scale past the new ceiling; if anything can, saves would begin failing. The range for MARKET_SCALE probably also needs whatever check uses the market scale to agree.

Tests should pin down the following. A file with a market scale above the ceiling, a leaning above 10 or below 0, or a tech bonus below 1 fails to load. The same values fail the writer. Ordinary saves still round-trip.